When intersections between boundary curves are marked, the full vertex list of each curve is fetched, yet only its first and last vertex are ever used. For large polylines this is wasted work on every pair of curves. Only the end points should be obtained.

Right now MarkCurveIntersections asks each flattened BoundaryGeometry for all of its vertices through Points. It then takes first() and last() of each array and passes them to addEnd against the other curve. Points goes through GetCurvePoints on the entity, so a curve with many vertices is listed in full just to read two of them. I'll give BoundaryGeometry an end-point query instead. When there is a copied polyline with at least one vertex and a normal equal to kZAxis, it reads vertex 0 and vertex numVerts() - 1 directly from the copy. With that normal the copy's vertices come out as they are. Otherwise, for an empty copy, a tilted one, or no copy at all, it falls back to Points and returns false when that listing is empty.

The caller then holds two points and a flag per curve in place of the arrays. The empty checks turn into checks on those flags. A test should pin down that copied polylines and host-listed curves give the same end points as before, including single-vertex curves. It should also cover a copy whose normal is not upward, so the fallback is exercised.